The qxcheck, qxdump and qxdate tools still show their help text in English ("usage") and qxcheck's option is spelled --difference-per-branch. Every other tool follows the Portuguese convention. These three should match it, and bash completion should offer the translated option and its values.

The convention test keeps a table, Ferramentas(), with one entry per tool and the help keyword that tool is expected to print. For qxcheck, qxdump and qxdate that keyword is still "usage", while the rest of the suite is in Portuguese. The bash completion test also checks that "qxcheck --difference-p" completes to "--difference-per-branch". So the tools themselves print "usage" and keep English option names. I am translating the help output to "uso" and renaming the qxcheck flag to --diferenca-por-filial, which is what the table and the completion cases have to reflect. I am not relaxing the test to accept either word, because the point is to enforce one language.

The tools' help-printing code and qxcheck's option table also need changing, and probably any docs or scripts that use the old flag. The completion script is generated from the tables, so it should pick up the new name. The test should pin down two things: prefix completion of --diferenca-p, and that after "--diferenca-por-filial " completion offers the values "0 1". That second case makes sure the flag's allowed values are declared in the table, not just the flag name.